The virtual bus's host-side interface is split and misleadingly named. Part of it lives under the "usb" header and namespace and part under a separate "bus" namespace, even though it is the virtual bus, not the real USB host stack. Tests, benchmarks and helpers should reach the whole virtual-bus host API under one consistent name, kept clearly apart from the real USB host code.

Right now the served-images test includes platform/usb_bus.h and aliases platform::usb. It calls usb::WriteFile and usb::ReadFile on the command, image and reply pipes. The sim helpers and other tests do the same, and TempBus calls platform::usb::SetReplyTimeoutMs. Meanwhile the layout pieces (Pipe, TBusAddress, ParseDevicePath, DeviceDirectory, EncodeFrameHeader, InterfaceClass) sit in platform::bus. The real USB host lives beside both as platform::usbhost. "usb" sounds like that real stack, and splitting one facility across two namespaces confuses readers. I am folding everything into platform::vbus, with the headers renamed to vbus_host.h and vbus_layout.h. A compatibility alias would leave the confusing name in place, so I prefer a plain rename.

In this file the change is mechanical: swap the include, rename the alias to vbus, and update the three call sites in ReadImage and Status. Their logic stays the same, including Status returning 0 on a short read. Every other user needs the same treatment: sim_test_support, the sim bus test, the benchmark, and the bus-host test fixture, which I'd rename to VbusHost. The existing tests already cover this behaviour, so the aim is that they build and pass unchanged in what they check.